The board gives the player no sign of how many facts are waiting to be learnt or reviewed today. The count is visible only in the record window. A child or parent should see today's practice load on the board itself, and that number should stay right after each game, after a change of player, after returning from the record window and when a new day begins.

Right now the Registro header offers giro() for today's round but nothing that tells the board how many facts are due. Nothing watches for the date changing either. I plan to add a daRipassare(int) signal and a public contaRipasso() slot that counts the current player's facts whose apprendimento state is DaImparare or DaRipassare and then emits the count. The count is 0 for the guest or while the record is not open. contaRipasso must not open the file itself, because at start-up the check may still be running. It will run when apri() finishes, on partitaChiusa, and on Giocatore::cambiato. The board connects to the signal and also calls contaRipasso when its window regains focus, since games or players may have been removed in the record window.

For midnight, a single-shot m_mezzanotte timer in the header looks better than polling. Each count re-arms it to one second past the next midnight. The interval is capped at int max because QTimer takes an int. A test should pin down the count before and after the day rolls over, and check that the guest gets 0.